Today DirLock::tryLock only answers true or false. A caller that gets false has to read errno right away to learn why, and the Windows build sets ENOSYS. Failures should carry their own cause. Then callers can report the reason, for example that another process holds the directory, on every platform without errno.

Right now tryLock returns bool. On POSIX it opens the directory with O_NOFOLLOW and O_DIRECTORY, then takes a non-blocking flock. If the flock fails, it saves errno, closes the descriptor and puts errno back, just so the caller can read it. The Windows build sets errno to ENOSYS and returns false. Other platform calls are moving to the Result type from platform/error.h, such as the registry functions, setEnv and the status window. DirLock should follow them. Then a failure carries its own code: Result::lastError() is taken before close, and on Windows it is ERROR_NOT_SUPPORTED instead of a borrowed POSIX errno.

The header needs the error.h include and a comment that names EWOULDBLOCK as the held-lock case. Every tryLock caller that tests the bool or reads errno afterwards probably needs a look, so it reports the Result's text. A test should lock a directory and expect a second tryLock to fail. It should also expect a missing path or a symlink to fail as well.